When a slip's layout puts two forms on one sheet and marks the lower block as a copy (for example "0/-1"), that block prints titled 納品書(控). The two forms are the same document printed twice, not a copy, and with 出力しない the user asked for no copy at all. Both forms should carry the plain title. Only the copy set should be titled 控え.

In the block loop of PrintSlip, ctx.Copy is currently set when copyPage is true or when DocumentItems::BlockMark(kind.Layout, block) is negative. So a slip layout such as "0/-1" titles its second block as the copy even on the original set. Those negative block marks make sense for receipts and bills, whose stub is part of the form. For a slip that prints the document twice on one sheet they are wrong. I'll drop the block-mark test here and let copyPage alone decide. I won't touch BlockMark, because the receipt and bill printing probably still relies on it, and I should check that it does. Hiding the mark inside the layout data instead would not work, since the same layout string is legitimately used for stubs.

The comment needs rewording to say why block marks are ignored for slips. The existing test sets Layout '0/-1' on code 23 and asserts one 納品書 plus one 納品書(控) lower on the sheet. It should now expect two plain 納品書 titles and no 納品書(控).